DVD titles written by the converter carry no colour description, and HD or full-range sources reach the disc with unconverted colours, so players show shifted colours. Titles should be BT.601 studio-range, with the standard's primaries, transfer and matrix written for PAL and NTSC.

Today TEncoderOptions holds size, aspect, threads, mux figures and audio values, and SetDvdDefaults fills these per standard, but nothing describes colour. The encoder context is left with whatever defaults it has, so no sequence display extension says how to read the pictures. Separately, the scaler converts pixel format and size but probably uses its default coefficients, so BT.709 HD material or full-range pictures are mapped wrongly into the disc's BT.601 studio range. The pass-through path also skips conversion for any YUV420P picture of the right size, whatever its matrix or range.

I keep the colour fields as plain ints in the options, defaulting to 2 (unspecified), so the header does not need the media library's enums. SetDvdDefaults picks BT470BG primaries and matrix with GAMMA28 for PAL, and SMPTE 170M throughout for NTSC. ApplyToVideo copies the fields into the codec context and sets the MPEG range. The scaler also has to change: it needs the source matrix, falling back to BT.709 for HD sizes and BT.601 below, plus the range, both added to its cache key. The pass-through check has to require BT.601 and non-full range. A test should check the PAL and NTSC values after SetDvdDefaults and confirm that unset options stay unspecified.